Our platform layer keeps a per-thread Windows-style last error, but POSIX file failures have no way to turn into one. When a file operation fails on Linux, callers such as an atomic file writer can only report a meaningless code. Callers need errno values mapped to the nearest Windows error code, with readable messages for the common disk and file-name failures. Callers can then report useful errors, and tests can check them.

Right now the error module keeps a thread_local lastError with setLastError and getLastError. It also has a table of error texts that systemMessage uses. Nothing turns an errno into one of the winerr codes, and the table has no entries for full disks, long file names, non-empty directories or read/write faults. So when the new atomic-write path fails in open or rename, there is no sensible code to store. I'll add the missing winerr constants (DiskFull, HandleDiskFull, FilenameTooLong, DirNotEmpty, WriteFault, ReadFault) and give each a text in the table, so systemMessage can describe them.

Next I'll add one plain switch-based mapping function. I'm not building a lookup table, because several errno values fold into a single code. EACCES, EPERM, EROFS and EISDIR all become AccessDenied. EBUSY and ETXTBSY become SharingViolation. ENOSPC and EDQUOT become DiskFull. ENOENT maps to FileNotFound, while ENOTDIR maps to PathNotFound. Zero maps to Success. Anything without a closer match falls back to WriteFault, as the header comment will say. That is a slightly odd default for read paths, but it is generic and not misleading for most callers. The function is noexcept and needs <cerrno>. The caller still has to call setLastError with the result. A test should pin down that writing into a missing directory reports FileNotFound. That relies on the writer mapping the ENOENT from its temp-file open.